When a deployment file cannot be written, the failure goes to the log in one generic form, so the line does not say which kind of save failed. Saving the last campaign deployment, for example, should be reported in its own words, so that players and support can tell which save went wrong.

Today WriteDeploymentFile opens a GSafeFile, writes the formatted text and returns Commit(). Any failure is reported by the safe-file layer, in words that know nothing about the saver. Other savers are getting their own wording, such as "Failed to save high scores", through a failure-text argument to WriteFileAtomically that GSafeFile uses to lead the log line. Deployment files use GSafeFile directly, though, so they need the same hook.

I'll add an optional failureText parameter to the header declaration, defaulting to an empty string so existing callers still compile. In the implementation I'll call SetFailureText before writing. When the text is empty, I'll fall back to "Failed attempting to write file: [<path>]", so plain callers also get a line that names the file. SaveLastDeployment will pass "Failed saving last deployment file", and the battle still starts either way. The header comment should record the default wording. The existing GSafeFile test should cover that a saver's words lead a single line, with the file and the reason kept in it.